The memory engine's read paths each carry their own inline SQL for loading causal edges joined to their endpoint chunks. The same "load these edge ids" query is repeated across the subgraph loader, the vector-scored edge loader and intervention tagging. The neighbourhood and "edges into an outcome" queries are also written inline. Each copy does its own binding and error mapping, so a schema change or a planner tweak has to be repeated everywhere and can drift. The goal is for these reads to go through one shared store-level API. The rows returned and their order must not change.

Today `load_subgraph` builds two queries itself from `store::EDGE_COLUMNS`. The first reloads the seed edges by id through `json_each(?1)`. The second collects live edges touching any endpoint of the reloaded seeds, excluding the seeds, ordered by confidence descending and then id. It binds JSON arrays from `json_lists.h` and runs `collect_edges` from `rows.h`, and it turns failures into a result with `query_error`. The by-id query is copied almost word for word in `load_edges_with_vectors` and `first_edge_tags`. `edges_into` and `lookup_pattern` have their own inline SQL too. None of these copies is enforced to stay in step with the others.

I want a store-level reads module that owns these statements. It would offer `edges_by_ids`, `live_edges_touching`, `live_edges_into` and a meta-edge lookup that returns texts. Callers then hand over a `Connection&` plus plain vectors or strings and get back a `Result<std::vector<CausalEdge>>`. Binding, error mapping and the column list stay inside the store. I could instead write one local helper in this file and call it from the other files. But this file is about building subgraphs and is the wrong home for shared SQL. The store layer already owns `EDGE_COLUMNS`, so that is where this belongs.

Behaviour must carry over exactly. The neighbourhood query must keep the `+ce.valid_to IS NULL` form, because it keeps the planner off the valid_to index, which would walk every live edge. It must keep the `ORDER BY ce.confidence DESC, ce.id` tie-break. It must still exclude the reloaded ids, not the requested seed ids. The early return when `reloaded_ids` is empty stays in the caller, so the helper never sees an empty exclusion list from here. Seeds that no longer exist just drop out of the result and are not an error. The helper returns a plain vector, so `QV_ASSIGN` can unwrap it, and the loops lose their dereferences. The planner comment should move next to the SQL in the helper.

Other call sites need the same treatment. In `first_edge_tags` errors are swallowed, so it checks `.ok()` rather than using `QV_ASSIGN`. `edges_into` keeps its `LIKE %outcome%` wrapping and its `kTraceLimit` cap, but the pattern building now lives in the helper, which I should check. The by-id helper must leave `db.prepare` versus `cached` as a detail inside it. It must still work inside the open transaction in `load_edges_with_vectors`. Includes shrink to `memory_reads.h` plus `store.h`, and `fmt` usage in the touched callers needs checking.

Tests should fix the subgraph contents and their order for a small graph with equal-confidence neighbours. They should check that closed edges are left out and that seeds never appear twice. An all-deleted seed list should return an empty subgraph. `edges_by_ids` should return only the ids that exist.